The daily expenses window is only half wired. The amount box has no calculator to open beside it. Clicking the time does not bring up a time picker, and clicking the project label does nothing. The new-day, delete-day and previous/next day buttons do nothing either, and most of the Expenses, Days, Synch and Help menu entries are dead. Close and Exit shut the window straight away, even when rows hold unsaved edits, which loses work. The window should respond to all of these the way its captions promise. It should ask before throwing edits away, and it should not start a service request while another window is already talking to the service.

Right now the form builds its controls and connects only part of them. The amount box gets a text-change handler and, through the event filter, a focus-out handler. The code box, comments, time label and tree get change handlers. The Add, Save and Delete buttons are connected. Btn Exit is wired to a lambda that defers frmDailyExp::Unload() with a zero-length single shot, so the window goes without checking anything. In the menus, the Add, Save and Delete items are hooked up and nothing else. mnuExp_Add even calls AddNewExp directly, skipping any handler of its own. The day buttons, btnNP, the synch-delete items, the Days and Synch menus and Help have no connections.

The missing behaviour is mostly wiring, and I want each control to reach a named handler of the form, the same *_Click naming the existing handlers use. That keeps the header as the list of what the window does. Exit, from the button and from mnuExp_Exit, should both go through btnExit_Click, so one path asks about unsaved rows. I'm adding QueryUnload and a closeEvent override for that; the program's end can ask the same question. I'll still need to check that btnExit_Click keeps the deferred unload the old lambda used, so the window isn't destroyed inside its own button's signal.

For the calculator I'm adding a small label, imgCalc, to the right of txtAmount with a painted keypad pixmap. That avoids shipping an image resource. It is sized from the field height in twips converted to pixels, and clicking it reaches imgCalc_Click. The time picker comes from clsTimePicker::CreateControls. Its face, picPicker, is placed 810 twips above the time row so it opens over the amount and code, and m_TimePicker writes into lTime. Its exit label is found by object name, lblExit, and connected to lblExit_Click, guarded in case the child isn't there.

The event filter grows. txtAmount key presses go to txtAmount_KeyPress, and a false result swallows the key; that is how non-numeric keys get dropped or swapped for the locale's separator. A double-click opens the calculator and is consumed. Comments focus-in gets a handler. Hovering or moving over btnAdd sets status message 978, which needs mouse tracking on the button. Menus that compute their items' states get aboutToShow hooks for mnuExp, mnuDays and mnuSynch. Separately, RequestGuard's busy notifier disables the two synch items as soon as another window's request starts. They come back only when the Synch menu next opens and mnuSynch_Click sets their states again.

Other places have to agree with this. lstLog_Click should hide the picker so it can't write a time into a newly chosen row. AddNewExp must set lTime's caption under FillingFields, or the default time would mark a fresh row as edited. SaveOpenRow reloads the day, so it has to keep the unsaved edits of other rows, and it should skip the immediate send while RequestGuard is busy.

Tests should pin down several things. Amounts typed key by key are shown, stored and sent correctly in each locale's number format. A busy request disables the synch entries until the menu is reopened. Closing with unsaved rows asks first. Saving one row keeps the pending edits of the others.